The settings store and the translation catalogues are gaining things the settings tests don't cover. There is now a G-sensor chart preference with two choices, Automatic and Never. An old recorder preference, which the program only ever saved as "no G-sensor", should be ignored and dropped when read. The catalogues also now hold counted phrases with plural forms, which the current catalogue check cannot read at all. The tests need to cover both, so that a wrong default, a leftover old key or a missing plural form fails them. The settings copy step should also stop relying on a fixed file in the shared temporary folder.

The settings test reads the catalogue sources with a loop that advances on `readNextStartElement() || !atEnd()`. It takes each `source` text and records an entry at each `translation`. That only works while every translation is plain text. A counted message carries `numerus="yes"` and holds one `numerusform` child per plural form. Calling `readElementText` on such a translation meets child elements it does not expect, so the parser cannot handle them. The `Entry` is also never reset between messages, so values could carry over from one to the next. I'll rewrite the walk to step through with `readNext` and act only on start elements. It resets the entry at each `message` and notes whether that message is numerus. For a numerus translation it collects each child's text into a new list of forms, and otherwise it reads the plain text as before.

With forms available, `cataloguesTranslateEveryEntry` can check counts properly. Each data row gets the number of plural forms its language should have: English 2, Japanese 1, Russian 3, Vietnamese 1. For a counted entry the test requires `%n` in the source and the right number of forms. Then, for a spread of counts (0, 1, 2, 4, 5, 11, 21, 22, 25, 101), it compares `translate` with a count against the expected form, with `%n` replaced by the number. It checks this in the "ArchivePanel" context and the empty one. Those counts are chosen to hit Russian's edges: 11 against 21, and 22 against 25. Plain entries keep the existing three-context comparison. A final check that at least one counted entry was seen makes sure the numerus path is actually exercised.

To know which form a count takes, I'll add a small helper keyed by the language number the test already uses. English is form 0 for exactly one and form 1 otherwise. Russian is form 0 when the last digit is 1 but the last two are not 11. It is form 1 for a last digit of 2 to 4 outside the teens, and form 2 otherwise. Every other language gets form 0. I could instead ask the loaded translator which form it picks, but that would just restate the implementation under test. Writing the rules out independently is the point.

For the G-sensor preference, a data-driven test covers the reading side. Nothing stored gives Automatic, and stored Automatic and Never are returned as they are. An unknown number such as 7 and a non-number both fall back to Automatic. Values left under the old `g_settingKey_videoSolution` key, 1 or 0, also read as Automatic. After any read, the old key must be gone from disk. Then setting Never must write it under `g_settingKey_gsensorChart` and read back as Never, and setting Automatic must read back too.

`onDisk` currently copies the settings file to a fixed name in the system temp directory, removing it before and after. Two runs at once could trample each other, and a crash leaves the file behind. A `QTemporaryDir` gives a private location that cleans itself up. Because the directory is fresh, `QFile::copy` cannot fail on an existing target, so the explicit removals can go. The `QSettings` reader lives in an inner scope and closes before the directory is deleted.

The store probably still needs the `gsensorChart` and `setGsensorChart` accessors and the choice type, plus dropping the old key when it is read. The catalogues need the counted messages with their plural forms. The dialog and main-window tests touching the same preference change alongside, so those parts still need a look.